In the resizable transfer wizard, if the user shrinks the window as far as it goes on one page and then steps to another page and back, the window grows. It should have one smallest size that fits every page, so stepping between pages never resizes a window the user made minimal.

Today runWizard hands the window only the room of the largest page, taken from the pages' size hints. The window's minimum comes from whichever page is shown, so its minimum size follows the current page. When the user has shrunk the window on a small page, a step to a page with a larger minimum size hint makes the window grow. A minimum on the box itself would be wrong, because a page that really needs more must still grow the window. So I want a floor on the single cell the page sits in. I'll give the base class a virtual largestPageMinimum, the largest of the pages' minimumSizeHint values, and pass it along with the room to setResizable.

The import assistant probably has to override it, because the preview sits below some pages' controls without being part of their views. For those pages the preview's minimum height and the layout spacing get added on. The window controller has to turn the minimum into a column width and row height on a grid cell, and it needs a default for callers that pass nothing. A test should shrink the window on the file-format page and the mapping page, step forward and back, and check that both the size and the minimum size stay the same.